The deck's pad controls all bind at once: hot cues, beat loops, loop rolls and both directions of beat jump. Nothing decides which of them should be on screen. A skin built around a fixed row of eight pads can't offer all of these without stacking or crowding them. I want the deck to keep a pad mode that the skin can show and step through by pressing a "PadMode" control. The pads for the current bank should be visible and the others hidden, so one row of pads can act as hot cues, loops, rolls or jumps in turn.

Today `BindPerformance` wires each pad name straight to its action and lit state, and nothing else. `HotCue<n>` gets a press, a switch, and an alt command that clears the cue. `BeatLoop<size>` and `LoopRoll<size>` get a press and a switch keyed to `Rolling()` and `LoopBeats()`. `BeatJumpForward<size>` and `BeatJumpBack<size>` get only a press. None of these carries any notion of whether it should be shown, so every pad a skin names is always live and visible. The skin has no way to share one physical row between the four kinds of pad.

I'll keep a mode on the player, `m_padMode`, starting at 0, with an enum giving the banks in order. Hot cues are 0, loops 1, rolls 2 and jumps 3, with a count of 4 so the cycle can wrap by modulo. A "PadMode" name binds as an index reading the mode, plus a press that cycles it. Each pad binding also gets a `BindVisible` predicate comparing the mode to its own bank. I build those predicates with a small `shownIn(bank)` helper so the five places don't repeat the lambda.

The alternative the code already suggests is a separate set of names per bank that the skin toggles itself. That pushes state into the skin and duplicates bindings. Another option is a switch on the mode inside each press handler, with one generic "Pad<n>" name. But the sizes differ per bank: loop sizes come from `kLoopSizes`, jump sizes from `kJumpSizes`, and there are `kHotCues` cues. So a generic pad index wouldn't map cleanly. Visibility on the existing names keeps every action exactly as it is and only gates what is shown.

The awkward part is refreshing. Visible predicates are evaluated when something is marked changed. When the mode moves, every pad name's visibility may flip, not only the "PadMode" control. So the cycle method calls `Changed("PadMode")` and then `Changed` on every pad name. I build that list from the same tables the binding code parses: `HotCue1` up to `kHotCues`, `BeatLoop`/`LoopRoll` for each loop size, and `BeatJumpForward`/`BeatJumpBack` for each jump size. Keeping the list derived from those tables means adding a size can't leave a pad stale. I also add `PadMode` to the `Tick` watcher so a mode change made any other way is still picked up.

Some names stay unconditionally visible, and I think that's right: `HotCueClear<n>`, `LoopHalve`, `LoopDouble`, the `ViewLoopBeats` and `ViewPositionMs` readouts, and `Quantize`. They sit outside the eight-pad row. The jump bindings are one-line returns using the comma operator, so the visible binding has to slot in before the `true`. Wrapping from 3 back to 0 comes from the modulo. The header needs the member and the `CyclePadMode` declaration.

A test should cover four things. The mode starts on hot cues, and each press of "PadMode" advances it 0, 1, 2, 3 and back to 0. For each mode, exactly the pads of that bank report visible: hot cues in mode 0, beat loops in 1, rolls in 2, and both jump directions in 3. Cycling raises change notifications for the pads, so a bound element actually repaints. Finally, pressing a hidden pad's name still performs its action as before, since only visibility is gated.